StationRuntime exposes everything through one flat interface. Serial link state (portResult, lastSent, receiveCount), poll-cycle state (switchPending, switchFrame, awaitingReply, the frame and byte counters) and operator-facing status (messages, panelText) all sit on the runtime object side by side. That makes it hard to see which part owns what, and hard to reason about or test each concern alone. I want these concerns grouped into separate parts that callers reach by area. Behaviour must stay the same, and the batch-control tests should keep checking what they check today.

Today the batch tests ask the runtime directly whether a switch command is pending. They also read the last frame sent to see if it was a switch write (byte 2 equal to 0x13) before feeding an acknowledgement. Afterwards they read the message list straight off the runtime to check the per-unit "Batch control ok/failed" lines, newest first. All of this works, but it ties the tests to one wide StationRuntime surface that mixes link bookkeeping, poll scheduling and display text.

The runtime is being split so that link, poll and status each sit behind an accessor: link(), poll() and status(). I am keeping mode() and model() on the runtime itself, as the other tests still use them there. In this file only the call sites move. switchPending goes through poll(), lastSent through link(), and messages through status(). Each of these is a pure forwarding change. The loop condition, the acknowledgement logic and the expected message order stay the same. I wrap the longer condition across two lines to keep it readable. Other option: keep forwarding methods on StationRuntime. I am not doing that, because it would keep the wide interface the split is meant to remove.

The control, poll-cycle and pty acquisition tests need the same move, for panelText, switchFrame, awaitingReply, framesCount, receiveCount, totalBytes and badFramesCount. The tests should still pin down three things. The batch finishes with one message line per unit in the right order. No switch is pending after a batch that has nothing to send. The "Control Faild!" prompt still appears.